Dialog controls are named only "control4270" or "label", so tests and inspection tools have to know raw numeric ids to find a widget. Each control should carry a readable object name tied to its id, like "patternBox" or "saveDefaultsButton", and the name should be unique within its dialog.

Right now the id constants are scattered. The search view keeps kPatternBox, kStartButton and the rest in a view namespace inside its own header. The properties dialog keeps its ids in its header too, and the dialog templates header holds kIdOk, kIdCancel, kIdHelp and kNoId. TemplateDialog::Create builds each object name from the number ("control%1"), or uses "label" when the id is kNoId. No single place knows what an id means, so no place can give it a name. I'm gathering all ids into one header, ControlIds.h, along with a ControlName lookup. Create then calls setObjectName(ControlName(control.id)). The templates header includes ControlIds.h, so that code still compiles, and the search view's view:: block goes away. Any other file that used these constants needs checking for the new include.

For edge cases, kNoId should probably still map to "label". No real id may fall back to "label" or reuse a name within one dialog. Tests should check that each of the view's controls is found by exactly one name and that the match is ControlWidget(id). They should also walk every id in the properties template and check that each one is named and unique.